Reachable sub-graph selection gets slow on large graphs even when the walk reaches only a handful of nodes. Selecting a few nodes near a starting node in a huge graph should cost about as much as the part of the graph the walk actually reaches, not something tied to the graph's total size. The result must not change. It still holds every node within the distance in the chosen direction, plus every edge whose two ends were both reached. This matters for interactive use, where people ask for small neighbourhoods inside very large graphs.

Right now the algorithm reads the starting nodes into a `MarkedNodes` helper through `addSelected` and clears the result. It then runs a layered breadth-first search over `getOutNeighbours`, `getInNeighbours` or `getAllNeighbours`, adding each neighbour to the helper. At the end it walks the selected nodes twice. The first pass calls `setNodeValue` one node at a time. The second calls `selectEdgesInside` for each node to find the edges between selected nodes. I need to check `MarkedNodes` itself. It probably keeps per-node marks that scale with the graph, and `addSelected` probably scans every node. That would make the cost follow the graph's size rather than the reach. The search also walks each expanded node's adjacency once, and then `selectEdgesInside` walks it again to find the edges.

I want one walk that collects both nodes and edges. I keep the set of reached ids in a small open-addressing hash set with a table of two to four slots per id. Its memory follows the walk, not the node count, whereas a bitmap would cost the graph's size again. Each walk visits a node's edges together with their far ends. I do this by advancing the edge iterator and the matching neighbour iterator side by side. That depends on the neighbour queries listing far ends in the same order as the edge queries, one per edge, so I have to confirm that contract in the graph classes. During an inner layer, every walked edge joins the sub-graph, because its far end is reached at that moment. Once the search stops, I walk the nodes that were never expanded and keep only the edges whose far end is in the set. Any edge between two reached nodes is then found from at least one end. In one-way modes that is exactly one end; in both-ways mode it is both. Duplicate entries in the edge list only write true twice, which does no harm.

For the starting nodes, I ask the selection for the ids it holds as true when it can list them. This is the `nodeIdsHolding` path, for a selection whose node default is false. Each id must be filtered with `graph->hasNode`, because the selection may belong to a wider graph. If the selection cannot list them, I fall back to scanning the graph's nodes. As before, the starting nodes are read before the result is cleared, since the selection may be the result itself. I then clear the result and write the nodes and edges in blocks of `Graph::BLOCK` through `setNodeValues` and `setEdgeValues`, rather than one value at a time.

A few edge cases need care. With distance 0, no layer expands, and the final pass keeps only the edges among the starting nodes. A negative distance becomes a huge limit through the unsigned cast, so the search runs until the frontier is empty. Self-loops may show up twice in the incident edges, which is harmless. In the hash set, ~0u marks a free slot because no node has that id. The table grows when the count would pass half the capacity, and after growing the insert probes again for a slot.

The `MarkedNodes.h` include goes away here. Whether the helper is still used anywhere else needs a look before anything is deleted.

Tests should cover each direction with several distances, including 0 and a negative one. They should check that edges between last-layer nodes are selected and that edges leading out to unreached nodes are not. They should cover a starting selection that holds ids outside a subgraph, and a missing starting property. A reach large enough to force the table to grow several times should also be covered, with results compared against a plain reference computation.